The benchmark file no longer builds: WaveformHost's constructor now also takes the messages sink, so the benchmark Program fixture must pass one. While updating it, the two simulation benchmarks, one for the default converter and one for the unsettled worst case, repeat the same timed loop body. That loop should be kept once, so the two benchmarks stay in step when it changes.

The Program fixture builds `WaveformHost host{model}`, but WaveformHost now wants the messages object as well. Program already declares `QuietMessages messages` before `host`, so it is initialised first, and I can pass it in as `host{model, messages}`. Form1 already receives the same `messages`, so all components report through one quiet sink. Other places that build a WaveformHost probably need the same change and still need a look.

BM_SimulateConverter and BM_SimulateUnsettled each build a NullForm2 and QuietMessages, then loop over the state, calling SimulateConverter and calling SkipWithError if the result is not SimOutcome::Completed. Only the way the Model is set up differs. I will move the loop into a helper, simulateEachIteration, that takes the state and a Model by value. The default benchmark passes `defaultModel(...)` directly, and the unsettled one passes its tuned model with std::move after raising L and C. Because the helper takes the model by value, it is built once, outside the timed loop, just as before, so the timings do not change. A template or a lambda would also work, but a plain function is simpler. The comments on each benchmark stay with the benchmark. There is nothing new to test: the benchmarks should still compile, run, and report no skip errors.